When the session ends (log-out or shutdown) while a mail check is running, the program can fail to exit. If a message box is open during the check, for example one from a failed log-on or from a command run meanwhile, it holds the check. The check then never finishes, and the exit waits on the check forever, because nobody is left to answer the box. We want a session end during a check to still cancel the check and exit cleanly with the shutdown exit text. A tray close should keep its current behaviour. A repeated session-end signal should change nothing.

Today every exit request goes through request_exit with only the exit text. When a check is running, request_exit does not end at once, because that would drop the server session without QUIT and the server would undo the deletions the index already records. Instead it logs "Close asked for during a check - exiting when the check has ended", stores the text in exit_after_check and cancels the check. The existing main-loop test covers only the tray close. For a session end this is not enough. A modal box the check is waiting on keeps the check from ending, so the deferred exit never comes.

I will pass request_exit a flag saying whether the request is a session end. When it is a session end and a check runs, it answers the open boxes with their defaults through a platform hook, answer_open_boxes. It logs that it does so, and it guards against a repeat with a member so a second signal does nothing more. I am keeping the deferred exit rather than forcing an immediate end on session end. The reason for waiting, a clean QUIT, still holds. Answering the boxes is what lets the wait finish. The hook is called only if it is set, so platforms without it still work. Tray close passes false and keeps its old path.

The main-loop test becomes a table of two cases. Each runs in its own fresh ShellRig, with startup_done set and a check_countdown of 1200, so one close cannot leak state into the other. The session-end case calls query_close_main_window with UnloadMode::session_end twice. The test then expects cancels to equal 1, boxes_answered to equal 1, and the last log line to be "Exiting - Windows is Shutting Down". The tray case expects boxes_answered to be 0 and the last log line to be "Normal Exit". Both cases still require the following:
- no exit happens during the check;
- the exit code is 0;
- the tray icon is gone;
- no prune runs;
- qf.tmp is deleted;
- the close-during-check line is logged.

The rig needs a boxes_answered counter wired to the hook. I also need to add a check to the frame test that exits without a check answer no boxes. A process-level test with a real program waiting on a box nobody answers would probably be worth having too.